The planner benchmark's comparison is not trustworthy yet. It keeps only the best of its 15 alternating runs per side, so one lucky run on either side decides the ratio. Its week baseline still reads the week's single appointments with a plain "began in the week, or began earlier and still runs" condition. That is not how the program itself finds them, including appointments that run for months. The week and month-list ratios should compare typical run times, and the week baseline should do the same work the program does, so that the target of at most 2 means something.

Right now each side of the week and month comparisons stores one double, folded down with qMin after every run, and the summary divides the two minima. The week baseline query asks for `(beginn >= ?1 AND beginn < ?2) OR (beginn < ?1 AND ende >= ?1)`. Only the second half of that OR is open-ended. The first is a range on beginn, and the second reaches back over all earlier rows, so SQLite probably cannot answer it with one tight index range. That makes the baseline a different, and likely slower, query than the program runs, and the ratio flatters us.

Best-of is also the wrong statistic here. It rewards whichever side happens to hit a warm cache once and says little about what a user sees. I'll switch both benchmarks in this group to medians: each side keeps a std::vector<double> of its run times, and one shared median helper from a small header that the sibling benchmarks also include. Fifteen runs gives an odd count, so the median is a real run time. With an even BENCH-style override it would depend on how the helper handles that, which is worth a glance. The two printf lines become one loop over a pair of name and measurement pointer, so the week and month summaries cannot drift apart in wording.

For the week baseline I'll mirror the program's two-part lookup as a UNION ALL. The first part takes rows whose beginn lies from `?1 - (kLangerTermin + 1)` up to `?2` and that either begin in the week or end on or after its start. That is a bounded range on the beginn index. The second part takes the long appointments through `sqlLangerTermin()`, restricted to `ende >= ?1` and `+beginn < ?1 - (kLangerTermin + 1)`. The unary plus on beginn keeps the planner off the beginn index, so it uses the long-appointment condition's own index instead. The same applies to `+beginn > 0`. I'm reusing the constant and the SQL fragment rather than copying a number. The sibling week-view benchmark builds its single-appointment query the same way, so the two stay in step with the program's definition of "long".

The edge cases concern correctness of the split. The two parts are disjoint on beginn, one at or after the cutoff and one before it, so UNION ALL cannot duplicate a row. The split is also complete only if every row that began before the cutoff and still reaches ?1 satisfies `sqlLangerTermin()`. Such a row lasts more than kLangerTermin + 1 days, so this holds as long as that fragment selects by duration above kLangerTermin. I still need to check that against its definition. The compound ORDER BY on beginn, beginnzeit applies to the whole union and resolves to result columns of the first select, which works because both parts select `termine.*` plus the same pferdAus column. The numbered parameters ?1 and ?2 appear in both parts, and the binding of {montag, montag + 7} stays as it is.

The serien and month queries stay as they are. Only the top comment changes, to say medians instead of best times.

The check I care about is that the checksum and the printed row counts stay the same as with the old OR query on the same generated data. Identical cell sums would show that the baseline now reads exactly the same rows, only faster. After that, the bench output should show both week and month medians and their ratios against the target of 2.